After "reset index" with "start again over the files", a window can replace old frames it was never asked about. This happens if its save folder or prefix changes afterwards, or if the reset found no files and asked nothing. Replacing should cover only the files the question listed, so earlier frames elsewhere are never overwritten.

Today ResetIndexItemClick sets ReplaceFilesBefore to "now" on every child when the user says yes. FrameArrived passes that timestamp to FreeAutoSaveNumber whatever AutoPath and AutoPrefix are at save time. The grant is only a moment and carries no folder or prefix. A window that is later pointed at another folder or prefix therefore treats every older file there as replaceable. A reset that found nothing to ask about still hands out the timestamp, and it is never cleared.

I'll make the grant record the folder and prefix it was given for, together with the time. FrameArrived will pass the time only when the child's current AutoPath and AutoPrefix match the recorded ones. The reset always clears the previous grant. It grants a new one only when lastFiles shows existing files for that child's folder and prefix. I keep the cut-off time so files written during the new run stay protected as before.

The test should cover both gaps, with old files in another folder under both prefixes. A first reset finds the windows' own folder empty, asks nothing, and then window a saves into the other folder. A later reset is answered yes, and then window b switches to the other folder with a prefix it never asked about. The old files should keep their times, with only new files added.